The `Value` type mixes two naming styles. Its accessors use English names such as `is_null`, `is_text`, `as_text`, `is_int`, `as_int`, `is_real`, `as_real` and `is_number`. Other methods, like `numero()`, and the rest of the codebase use Italian names. Callers switch languages partway through an expression, as in `porta.is_number() && *porta.numero()`.

The accessors should follow the project's Italian convention so the API reads consistently. Every caller, tests included, should move to the new names with no change in behaviour. Mixed naming makes the type harder to learn and to search.

Today `Value` answers "what are you" and "give me the content" with English predicates and getters. The surrounding code is Italian throughout, including `Value::numero()` itself, the `Row::testo(...)` helper, and functions like `riga_con_id` and `prima_riga_con`. `numero()` is built on `is_int`/`as_int` and `is_real`/`as_real`. A check like `riga_con_id`'s `v.is_number() && id.is_number() ? *v.numero() == ...` mixes both languages in one line.

I'm renaming the accessors to Italian: `e_nullo`, `e_testo`/`testo`, `e_intero`/`intero`, `e_reale`/`reale`, `e_numero`. I'm not adding aliases and keeping the English names alongside them. Two spellings for the same query would be worse than either one alone, and a clean rename lets the compiler find every caller. The `e_` prefix reads as "è" ("is") and mirrors the `is_` prefix, so predicates and getters stay visually distinct.

The rename has to reach every caller:
- the `Value` implementation, including `numero()` and `operator<<`
- the password reading and `account_completo` in the mail code
- `campi_da_preventivo`, `stampa_preventivo` and `testo_giro`
- the record-module save path (`nome_in_uso`, `salvataggio_rifiutato`, the `memorizzato` check)
- the database, quote and route tests

In this test file that means the null checks in the initial-rows test, the `note_interne` null check, the `data_creazione` text check and regex match, the null `nome_cliente` checks after a client is deleted, and the joined-read null check. Other callers probably exist elsewhere, and the build will flag any I miss.

No logic changes: each condition keeps its exact shape, such as the port check still treating null, empty text and numeric zero as absent. Existing tests therefore stay the specification. They should keep asserting the same values, such as `note_interne` being null on a new quote, `data_creazione` being text in `YYYY-MM-DD HH:MM:SS` form, and a new client not inheriting a deleted client's links. If they still pass under the new names, the rename is behaviour-preserving.